There is no test that settings.ini is read and saved when the program sits in a folder with a Cyrillic name. Also, the journal folder path mixes separators on Windows ("C:\Tavrin/journal"). The test fixture needs to put settings anywhere, and the paths shown to users should use one kind of separator.

Right now the fixture's SettingsPath always builds settings.ini inside the test's TempDir and returns it with string(). That gives a narrow-encoded string on Windows, so a Cyrillic folder would be garbled before it reaches the window, which takes every path as UTF-8. I'll add a settingsDir member that a test can set, falling back to dir when it is empty. SettingsFile gives back a filesystem::path and SettingsPath converts that with Utf8. WriteSettings should then write through the path rather than the string, so the file lands in the real folder.

The new test starts the window with settings in a folder named "Программа техника". It checks that the port and fields come through, saves through N5 without an error box, and confirms the new value on disk. It also checks that nothing else appears in that folder. Separately, JournalDirBeside now keeps the settings path's own separator, and the journal tests are updated to expect kPathSeparator in the entry paths and a backslash in "C:\Tavrin\journal".